The address-label and status-bar device prefixes are defined twice, once in each of two source files, and both files also repeat the same out-of-range fallback for the baud row. One shared definition of each is wanted, so the texts and the fallback can no longer drift apart.

Today two source files each keep their own anonymous-namespace copies of kAddressLabelPrefix, kDevicePrefixLatin and kDevicePrefixCyrillic. Only one of the comments beside those copies also says when Panel 2 gets a Latin A and when a Cyrillic А. Both TeSpinEdit1Change and AddressAcknowledged index kBaudTable with the same inline guard: if BaudIndex is not below the table size, they use row 3. The duplication is where divergence would start.

I'll move the three prefixes into the header as inline constexpr, with one comment saying which writers use them and that the A is Latin or Cyrillic depending on the writer. I'll add a const member, CurrentBaudRow, that returns the guarded row, and have both callers use it. A free function would also work, but BaudIndex lives in State, so a member fits. Output must stay byte-identical. AddressAcknowledged still omits the trailing semicolon after the speed, while TeSpinEdit1Change adds one, and I'll note that in a comment rather than change it. Other files that write these texts probably still hold private copies and need a look. Tests should pin the exact Panel 2 strings for an in-range BaudIndex and for one at or past kBaudTable.size(), which must show row 3's speed.